Making print rows costs more than it should. Every row is assembled by looking up each print column's pixel through a per-column index, although most columns sit inside a strip and simply repeat one pixel. That index also adds held memory that grows with the print's width. The sampling of frame rows into lens values also adds up one lens at a time. I want rows to be made faster, with the bytes of every row exactly as they are today, for both colour and ink prints, so large prints render quicker without any visible change.

Today the maker works out a row's distinct pixels in three groups. First come the lens values that whole columns take, rounded at their own offsets and listed in m_rounded. Then comes one pixel per two-piece column (m_pairs), then one per mixed column. m_pairPixels and m_mixedPixels mark where each group starts in m_pixels. Each print column then fetches its byte through m_columnPixel, a uint32 per column. That is one indirect gather per column and channel. Most of it is wasted, because a run of columns inside one strip all read the same pixel.

I will order the distinct pixels from left to right instead. A run of columns inside a strip gets one pixel, and every column that crosses a strip edge gets one of its own. Each source of a pixel records where it lands: a whole run as a value plus an at, a PairMix with a new at field, and the mixed columns through m_mixAt. Filling the print row then becomes spreading runs of that ordered list across the columns. I hand this to a spread object held as a member, and its interface still needs a look. A smarter gather over the old three groups would still be a per-column lookup, so that is why I reorder the pixels instead. Dropping m_columnPixel also changes what heldBytes should report.

Alongside this, the lens sampling does four lenses at once under SSE2. It relies on every lens having the same number of taps, and it leaves early when there are no lenses. Each lens's sum is still added tap by tap in the same order, so the floats should match. Tests should pin byte-identical rows against the old path across layouts: strips one column wide, rows with no whole runs, columns spanning strip edges, mixed columns, and both 3-channel and ink channel counts. heldBytes needs checking too.